A design session today is driven only by typed commands. The form being designed never appears as a window, a click cannot pick a component, and there is no way to take a component off the form. When the back end has windows, the form should show while it is designed and redraw on every change. Clicking a component should select it and print its inspector rows. A drop without coordinates should land where the last click was. A new "delete NAME" command should remove a component.

Right now TDesignSession::Design only stores the form, creates the TDesigner and records the project name. Nothing shows the form. Inspect takes the TArgs and looks the name up itself. Drop puts a component at 0,0 when no coordinates are given. There is also no delete command. I want a click on the window to reach the same inspector output as a typed command. So Inspect will take a TComponent& and the command dispatcher will resolve the name with Component(args[0]). That lets a new Clicked(component, point) select the component, inspect it and flush out_. Clicked also records the point in an optional lastClick_. Drop uses that point when it gets no coordinates and 0,0 before any click. Design resets lastClick_ and hooks designer_->OnModified to form_->DesignChanged() so the window redraws. It hooks OnDesignClick to Clicked and creates the peers.

Drop should select what it drops. Delete needs a declaration and a help line. On the form side, SetDesignSelection uses a free notification so a deleted selection clears itself. It must not drop the notification when the selection is also the menu, or the form itself. I would test several cases: a drop without coordinates after a click, deleting the selected component, and inspect by name still working.